Text quad layers (shadow through image) are all built as complex meshes that each carry their own vertex matrix and are drawn one by one. That means glyph quads from different texts can never share a draw, even when they use the same fill. Text that is not drawn solid should put its quad layers into ordinary meshes. Those meshes should draw through primitives and the render queue and batch with other texts. Fences, use state and mesh generation must stay correct. The GPU text test needs to draw these layers the new way and confirm that they take it.

Right now `TextMeshProvider::MakeMeshes` creates every layer as a `ComplexMesh` with the text's matrix. `GetMeshData` always writes through a `ComplexMeshOutput`. `OfferFences` and `UseState` read only the layer mesh's own cache item. In the test harness, `DrawText` casts every layer to `ComplexMesh`. It prepares each one through `PrepareComplexMesh`, commits glyph textures, and then calls `DrawProcessedComplexMeshes` once per layer with that layer's matrix. Every layer is a separate draw with no chance of merging. The quad layers do not need a per-vertex matrix when their vertices are already in the fill's format and the vertex matrix is the identity. Paying the complex-mesh path for them blocks batching across texts.

My plan is to mark a layer `Simple` when its type is in the shadow-to-image range and the build is not `Build_Solid`. For such a layer I create a plain `Mesh` instead of a `ComplexMesh`. A plain mesh request keeps no vertex matrix. So a new `PlainMeshOutput` refuses in `Begin` unless the matrix is exactly the identity and the format matches the request's source format, in both description and size. If it refused partway, the mesh could end up half-written with wrong transforms. `GetMeshData` has to pick the output by the layer's flag. It should also check that the provider value indexes a real layer that owns this mesh, so a stale or foreign mesh is rejected instead of being cast blindly.

Plain meshes can end up inside batch items that merge several meshes, so their own cache item is not the whole picture. `OfferFences` needs to look at every holder of a simple mesh as well as its own item, and take the newest fence among them. `UseState` should use the mesh's maximum holder value rather than the list rank of a single item. The alternative is to keep plain meshes out of batching and read only their own item. I reject it because that throws away the reason for the change.

In the test, `DrawText` can no longer treat every layer as complex. Every layer still has to have a mesh. Simple layers skip the `PrepareComplexMesh` step, since the render queue makes their batch items. In the draw loop, each simple layer gets a `Primitive` created from the layer's fill. The plain mesh is inserted with the layer's matrix, and `hal->Draw` queues it. Complex layers keep using `DrawProcessedComplexMeshes`. Then `FinishQueue` has to run before `LinkToFrame` so the queued batches are actually submitted and the skipped-draw count means something. The primitives must outlive the frame, so `DrawText` hands them back through a vector. The caller releases them after `EndDisplay`.

One edge case to keep in mind is a simple layer without a fill. That cannot go into a primitive, so the test should check for a fill explicitly. Another is the vector pass. Vector glyphs produce tessellated layers outside the quad range, so none of them should be simple. In the raster pass all layers are quads, so all of them should be simple. The clipped scenario uses the same drawing path and needs the same release step.

The test should pin down the split. After each pass, count the simple layers: none in the vector pass, and every layer in the raster pass. That, together with the existing pixel checks, shows both that the routing is right and that the batched draws put the same glyphs on screen as before. It should also keep the check that nothing was skipped.